When the bank pushes a quote whose ask (or bid) is 0, the client applies the spread to it, and the result can land above 0. For example, an ask of 0.00 with a spread of 0.50 becomes a customer buy price of 0.50. The client then treats that quote as a real rate. Order dialogs get prefilled with it, and price tiles accept it as dealable.

A push whose bid or ask is not above 0 should count as no price at all, whatever the spread turns it into. The client should not deal or value on a price the bank never actually quoted.

Today `record_prices::is_price()` only checks `priced` and that the stored customer sell and buy are both above 0. Those stored prices already carry the spread: the parser writes the pushed buy plus the spread and the pushed sell minus the spread. An ask pushed at 0 therefore comes out as a positive buy price. The existing test case for a quote pushed at 0 (sell -0.0003, buy 0.0003) only passes because the spread drags the sell side negative. A zero ask alone slips through.

The information is lost once the spread is applied, so the judgement has to be made in the parser on the grid units before the spread. The result then has to travel with the record. I'm adding a `wrong_price_pushed` flag to `istock_t`, placed after `spare_value` so the binary member order the plug-in relies on holds. `copy_from` has to carry it, and `copy_prices` feeds it into `is_price()`. I could instead compare the stored prices against the spread again. That would repeat the spread arithmetic in every reader and would break if the spread setting changes between the push and the read, so the stored flag is the better choice. The parser also stops putting such a push into the windows' ticks. The tiles still read the record and show what was pushed.

In this MainFrame test the loop over priced/unpriced becomes a table of three records. The first is no quote yet, the second is pushed at 0 on both sides, and the third is an ask pushed at 0 whose sell reads 1.0918 and buy 0.0003, with the flag set. Each case must still leave the open dialog's sell and buy rates empty. The extra iteration opens one more "open" dialog, so the expected list of opened dialogs grows by one. Test fixtures also need to pass the flag through, and tests should pin down the record's default of false and that a clone keeps the flag.